Tests that use a throwaway PostgreSQL test database can run SQL only against the server's "postgres" maintenance database, through the static admin helper. They have no way to run SQL inside their own test database on a separate connection. Setting up or inspecting data there from outside the application's connection is awkward or impossible. A test should be able to run a statement directly in its own database.

Today adminExec hard-codes both the connection name "kesp-test-admin" and the target database "postgres" via adminConnectionInfo. It reuses that named QSqlDatabase if it already exists and opens it if needed. Everything else I want is already in that body: open, run the query, report lastError into an optional error string. So I'll move it into a file-local helper that takes the database name, and derive the connection name from it ("kesp-test-admin-" plus the database). Each target then gets its own connection instead of one connection being repointed. adminExec becomes a thin wrapper passing "postgres". A new const member exec(sql) runs against m_databaseName and returns the bool.

The edge case is teardown. The test database will probably be dropped from the admin connection later, and an open connection into it would likely block the drop. So after each exec call I remove the per-database connection with QSqlDatabase::removeDatabase. The helper's scope has already closed by then, so no handles are left. I keep the admin "postgres" connection cached as before. The header comment and declaration need updating. A test should check that exec changes data visible in the test database, and that the database can still be dropped afterwards.